The game speaks only German. Players who can't read German should be able to choose English, either from the main menu or in settings.ini, and have the choice remembered. Today the stage and highscore pages built from the stage files stay German. A stage shows its German title and description, the fallback texts for a missing description or an unknown highscore name are German, and the "back" entry and the "Highscores for …" lines are German too. In English those pages should show a stage's English title and description where the stage file provides them, and otherwise fall back to the German ones.

Right now ReadTitle reads Title from the stage's Level section and falls back to the file name with the level extension cut off. ReadDescription reads Desc with a fixed German fallback. ReadHighscores fills in "Unbekannt" for a missing name. FillLevelPages builds its back entry from kBackCaption with a German hint, and gives each highscore page the title as its caption and "Highscores f\xFCr " plus the title as its description. None of this looks at the language, so even with the menu tree loaded from an English file these generated pages stay German.

Stage files are data the player may edit or add. The simplest scheme is optional keys beside the German ones: TitleEn and DescEn. In English I read the German value first and pass it as the default for the English key. A stage without English texts then still shows something sensible, and the file-name fallback for the title keeps working. For the program's own strings I wrap each literal in Tr, which maps the German text to its English counterpart and returns the German unchanged when the language is German. That keeps the German literal as the single key, so I don't need a parallel set of constants. Tr appears to return a view, so I build std::string where the menu structs and ReadString defaults need one.

The back caption needs care. Enter compares an item's caption against kBackCaption to tell the back entry apart from a stage, so that comparison has to become Tr(kBackCaption) too. Otherwise in English the back entry would look like a stage. Each key in Tr's table has to match these literals exactly, umlaut escapes included, or the lookup quietly stays German. Switching language at runtime reloads the pages, so ScanLevels and FillLevelPages run again and pick up the new language. That depends on the language being set before those calls. The setting is read in the constructor before the pages load, and on a switch it is set before they reload.

A test should cover four cases. A stage with both German and English keys shows the English text in English and the German text in German. A stage with only Title shows that German title in English. A stage with no Title shows the file-name stem. With no Desc, English shows "No description available." The back entry should also still count as back in English, and the highscore page's description should read "Highscores for " followed by the title.